The wire and handle-table logic cannot be run without a full Simulator and its session's OS signalling. Opening a handle, scheduling and delivering frames, injecting frames and ending everything when pacing is turned off all live inside Simulator methods or talk to the signalling object directly. That makes the core bookkeeping hard to test on a plain shared state and easy to let drift between callers. I want that logic to work directly on the shared state, with waiter wakeups collected rather than signalled on the spot, and no change in what applications see.

Today `open_channel` finds the first slot whose `in_use` is clear, up to `kMaxHandles`, and returns `kErrNoHandles` if there is none. Otherwise it fills in every `HandleState` field itself: owner from `attachment_->token`, channel `global`, generation from the interface's `is.generation`, the flags, a local `wire`, all the zeroed flags, `armed_ns = kNotScheduled`, and cleared rx and tx rings. It then appends the slot to `s.wires[wire].handles`. The other entry points (`set_output_control`, `bus_on`, `write`, `write_sync`, `read`, `read_status`, `io_ctl`) call `advance`, `schedule` and `schedule_pending` with `session.signals()`. So the wire code is bound to the live signalling object, and `schedule` is even a Simulator member.

The problem is the coupling. Building a handle and moving frames along the wire are pure operations on `SharedState`, but right now they can only run inside a Simulator with a session attached. I want them as free functions over the shared state. Wakeups for waiters should be gathered into a separate collection that the session owns, so the wire code never touches the OS primitives.

For opening, I'll move slot search and initialisation into a state-level helper. It takes the state, owner token, global channel and flags, and returns the slot, or `kMaxHandles` when the table is full. `open_channel` keeps the access checks, keeps mapping the full case to `kErrNoHandles`, and keeps the `mine_` bookkeeping that drops a stale entry before pushing the slot. The helper has no `is` or `wire` locals, so it derives the generation from `s.interfaces[global / kMaxChannelsPerInterface]` and the wire from `s.channels[global].wire`. I still need to confirm these give exactly the values `open_channel` used for `is` and `wire`. They should, since `initialise_state` assigns each channel's wire. Appending to the wire becomes a small `add_to_wire` next to `remove_from_wire`. It reads `h.wire`, so it must run after that field is set. I considered passing the wire in explicitly, but taking it from the handle keeps the two from disagreeing.

For wakeups, the frame-moving calls take `session.wakeups()` instead of `session.signals()`. `poke` and the `io_ctl` path that adds the event to the signal set directly are different. They arm a specific waiter immediately, so I'll leave them on `signals()`. I still need to check that the session turns the collected wakeups into real signals before the lock is released. Otherwise a reader blocked on another process would miss a frame end.

The same move touches other files. `inject` hands its busy-time, statistics and delivery loop to an `inject_frame` helper. `set_paced(false)` uses an `end_all_now` helper instead of its own loop that rewrites scheduled tx end times. `timing_matches` and `reaches` become internal to the wire file. Every caller of `advance` elsewhere has to switch to `wakeups()` as well.

For tests, opening a handle on a freshly initialised state should produce a slot with all the fields above, listed exactly once in its wire's handle array, and carrying the interface's current generation. A full table should yield `kMaxHandles` and leave the wire count unchanged. Through the public API, the full table should still return `kErrNoHandles`. A write on one channel should still be readable on another channel of the same wire. A reader waiting in another process should still wake when the frame ends, and that last check is the one that would catch any wakeup lost in the switch.